The huge-page hint for large blocks works on its own hardcoded 2 MiB granule, while the cutoff for what counts as a large block is `large_block_min`. I want the advised span to follow `large_block_min` too, so the two sizes cannot drift apart when one is changed.

Today `advise_large_block` returns early for blocks under `large_block_min`. It then rounds the block's start address up and its end address down to a local 2 MiB constant, and calls `madvise` with `MADV_HUGEPAGE` on the range between them. The threshold and the granule are separate numbers, so editing `large_block_min` silently leaves the alignment at 2 MiB. I will derive the range from `large_block_min` instead, which probably is meant to be the huge page size; that still needs a look. `madvise` needs a page-aligned start, so `large_block_min` must be a whole number of pages.

Rather than rounding absolute addresses with a bit mask, I compute offsets from the block start. `head` is the distance to the next multiple of `large_block_min`, and it is zero when the block is already aligned. `whole` is the largest multiple that fits after `head`. Modulo arithmetic does not need the granule to be a power of two, and it avoids the `begin + size` sums. If `head >= size`, or `whole` comes out zero, I skip the call.

Tests should pin down that the advised start is aligned to `large_block_min` and lies inside the block. The length should be a multiple of `large_block_min` and the span should end within the block. An aligned block should be advised from its first byte, and a block with no whole granule inside should not be advised at all.